The filter and rule view models each carry their own copy of two fiddly pieces of logic. One is deleting the selected row: take it off the list, remove it from storage, and put it back with an error logged if removal fails or throws. The other is reloading when the database becomes ready, including the replay case where the load must not run on the GUI thread. The copies are nearly identical and easy to let drift. I want one shared implementation that both editors use, with the same behaviour as today.

Today `FilterViewModel::HandleDeleteClicked` and `RuleViewModel::HandleDeleteClicked` do the same dance. They read the selection, return if it is null, call `items_.Remove(row)` and return on a negative index. Then they call `repo_->Remove(...)` inside a try. On an exception they log with the exception and reinsert at `std::min(index, items_.Count())`. On a false result they log without it and reinsert the same way. Only the removal call, the message and the name argument differ. The `DbEvent::Ready` subscription in both `WireEvents` is also duplicated. Off the owner's thread it loads directly, because the repository's publication waits for the whole load. On the GUI thread, which is the replay case, it posts to `ThreadPool` with a `QPointer` target, because the refill waits on the GUI thread.

I'll put both into header helpers next to the existing `OnRowsMoved`. `RemoveRowOrPutBack` takes the list, the row, a `remove` callable, the logger, the message and the name. `LoadOnReady` takes the event service, the owner, the repo and a plain function pointer to the view model's static `Load(repo, QPointer<Owner>)`. I considered moving these into a common base class. The base already changing from `ViewModelBase` to `ListEditorBase` probably absorbs the add/cancel handlers and selection flags. But `items_`, `selection_` and each `Load` are typed per view model, so free templates fit better than virtuals.

One wrinkle is that the name has to be computed before the call, even for a null row. Callers therefore pass `row ? ... : std::string()`, and the helper still returns early on a null row. In the helper I capture the exception with `std::exception_ptr` rather than logging inside the catch. That keeps a single reinsert path, and the exception overload of `LogError` still gets the pointer. Inside the Ready lambda, `owner->thread()` is read from a raw pointer, just as `thread()` was read through `this` before. The subscription's lifetime still rests on `subscriptions_`.

The view-model sources no longer need `QThread`, and the helper header now pulls in `QThread`, `QPointer`, the event service, the logger, the threads header and the domain events. Tests should cover three delete cases: a true removal leaves the row gone, a false removal restores it at its old index and logs, and a throwing removal restores it and logs with the exception. A Ready replay on the GUI thread should also still reload without deadlocking.